The four-pixel fade tests still depend on the old header layout and on a bare global `cpu_has_mmx` flag. Headers are moving into `engine/`, `platform/display/` and `pictures/internal/`, and the processor flags now live on a `processor` object. The tests need to follow so they build and keep covering both fade paths.

This fade test file includes "driver/engine.h" and writes the bare global `cpu_has_mmx`. It does that in two places: in `FadeEveryMode::SetUp` from the parameter's `mmx` field, and in `fade_row` to pick the four-pixel path per call. The engine header moves to "engine/engine.h". The flag now sits on `processor`, and the code under test reads it there too: `draw_picture_faded` passes `processor.cpu_has_mmx` to `choose_fade_row`, and `expected_blend` reads it the same way.

The fix is mechanical. I change the include path and write `processor.cpu_has_mmx` wherever the global was written. A local alias or compatibility shim could keep the old name alive, but it would hide whether the test really drives the flag that the blitter reads. The tests should keep setting it per case, because state left by one case would otherwise leak into the next. The tests' own logic stays the same. They still need to show that the four-pixel and the one-pixel paths both match the expectations at every depth and layout. The alpha and blend-path tests need the same edits, and any other users of the old global still need a look.